Every result row stores its whole path as a separate string, so a search that finds many files repeats the same folder text in every row. A row also does not reliably keep the exact bytes the file system returned, which matters for names that are not valid UTF-8 or that use another encoding. Rows should give back their exact path bytes and name bytes, and the files of one folder should share that folder's part. The visible behaviour must stay the same: the same captions, including with the path or extension hidden, and the same sort order.

Right now `ResultRow` exposes `path` as a plain public QString. Tests read it with `row.path.endsWith(...)`, and test helpers assign it directly. The walker builds that string for every file with `joinedPath`. It has a fast path for ASCII names, checking eight bytes at a time with `isAscii`, and it falls back to `decodePath` for other names, setting a `lossy` flag when the decoded text does not encode back to the same bytes. `WalkFolderPath` is a small struct of text, bytes and that flag, copied into each subfolder. The result is that every row carries its own full copy of the folder text, and the only thing left of the name's original bytes is a single boolean.

I want a row to hold a reference to a folder shared by all files found in that folder, with both its text and its bytes, plus the name's own bytes. Under this plan, `path()`, `nameText()` and `caption()` produce text from the decoded path. `pathBytes()` and `nameBytes()` hand back exactly what was read from disk. The walk calls `setName(folder, name, length)` against the shared folder. Rows built one at a time, as in tests and in the rename path, use `setPath` or `setPathBytes`, and each of those gets a folder of its own. `WalkFolderPath` then becomes this shared folder reference, made with `makeRowFolder`, and `subfolderPath` builds the child's text and bytes directly. The other option would be to keep the QString and add a QByteArray next to it. That makes every row bigger instead of smaller, and it still repeats the folder in every row, so I am not taking it.

Because the field turns into accessors, every caller has to change. In this test file that means the `row.path` reads in `linkToFolderIsNotEntered` and the assignment in `removeAndRename`. The benchmark's `makeRows` should build a hundred rows per shared folder, the same way a real search does. The walk-parts builder test should call `setName`. The sort test also needs a new case: with folders shared or not, names of every length and encoding, and the path or extension hidden or not, `rowOrder` has to agree with `comparedOrder` run on the caption texts. Any sort code that uses stored text probably needs to be checked to make sure it still handles shared folders correctly.

The edge cases come from the bytes. I want names of exactly 32 and 33 bytes, since the row storage probably keeps short names inline and this is likely where that limit sits. I also want a 255-byte name, which is the longest a single name can usually be. Then there are valid multi-byte UTF-8 including an emoji, invalid UTF-8, a lone Latin-1 byte, an empty name, and a dot file so that extension hiding is exercised. The folder in these tests contains a non-UTF-8 byte itself, so the folder's bytes have to come back unchanged too, and not be re-encoded from its text.

Since the storage will probably be hand-managed, copying, moving and assigning a row all need to keep the bytes intact. So the check runs on the original row, on a copy, on a moved-to row, and on a row assigned again after the move. It also runs on a row built the walk's way, and for that one it confirms that `folder().data()` is the same shared object, not a duplicate.

For captions, the existing `captions` test should additionally build a row with `setPath` and compare `row.caption()` with the expected caption. In the new test, each of the four combinations of `hidePath` and `hideExtension` on a row has to give the same caption as `captionOfPath` on that row's `path()`. That makes sure the new storage changes nothing a user can see.